Two test suites each carry their own copy of the same libjpeg encoding routine, with small differences. The JPEG encoder tests use one to compare optimised Huffman tables against libjpeg's own output. The MuPDF DCT tests use the other to build input JPEGs in a chosen coded colour space. Keeping two near-identical blocks of libjpeg boilerplate in sync is error-prone. I want one shared image-fixture helper. It should produce libjpeg's own bytes for a picture with a given input and coded colour space, quality, optional chroma subsampling and optional optimised tables, so that both suites get their reference JPEGs from one place.

Today the encoder test's libjpeg_optimised always picks JCS_GRAYSCALE or JCS_RGB from the channel count. It always turns on optimize_coding and always sets the luma sampling factors for 3-channel input. The MuPDF test's jpeg_of takes an explicit input and coded space and calls jpeg_set_colorspace, but it never touches subsampling or optimisation. Each is a full compress loop: mem dest, defaults, quality, scanlines, finish, destroy, copy, free. To merge them, the shared function needs a superset of their options. That is the input space, the coded space, quality, subsampling and optimize.

I'll put a small options struct in the fixtures header. It holds the spaces as plain ints, so the header need not include jpeglib.h, and the .cpp casts them to J_COLOR_SPACE. Quality defaults to 75, optimize to false, and subsampling to -1, meaning "leave libjpeg's default". With those defaults, jpeg_of's callers behave as before. Subsampling is applied only when it is 0 or above and the picture has 3 channels, so 1- and 4-channel inputs never get their sampling factors changed. The setting goes after jpeg_set_colorspace, because that call resets the component info. For the encoder test to stay byte-equivalent, the caller now passes JCS_YCbCr as the coded space for colour and JCS_GRAYSCALE for grey. That matches what jpeg_set_defaults chose before from RGB or grey input.

The fixtures .cpp needs jpeglib.h, and cstdlib for std::free. The MuPDF test gains the fixtures include and drops cstdlib, and the build probably has to link libjpeg into the fixtures target, which still needs a look. The existing OptimisedTablesAreLibjpegsOwn comparison and the MuPDF decode tests should keep passing unchanged. That is the check that the shared helper reproduces both old routines exactly.